Opening the comment screen feels sluggish. Its page is built twice, and each build makes the web view load the HTML right away, in the same turn as the views are created and shown. A quick run of steps does the same. Each burst should cost the main thread one page load, made after the screen is up.

Right now loadHTML() in KVRCommentWebViewController fills the template, stores the result in m_pageHTML, and calls m_commentWebView->loadHTMLString at once. The comment in my change notes that the screen opening builds its page twice. So the engine gets two full loads back to back, and both happen while the views are still being made and shown. A fast run of steps does the same thing once per call. I could try to stop the double build at its source, but other paths can also trigger loadHTML() quickly. Coalescing at the load call covers all of them.

My plan is to keep building m_pageHTML right away, so later code that reads it stays current. The engine load moves to a QTimer::singleShot with a 1 ms delay. It is guarded by a new m_pageLoadQueued member, declared in the header and set to false by default. While a load is queued, further calls only update m_pageHTML, and the single deferred load picks up the latest HTML. The timer has `this` as its context, so it probably won't fire after the controller is destroyed. I still check a QPointer, because the lambda dereferences self.

The m_hasLoaded block after it still runs right away. I need to check whether it depends on the page having just been loaded. A test should pin down that two quick loadHTML() calls lead to exactly one loadHTMLString call, carrying the second HTML. It should also confirm that a later call queues a fresh load once the first has fired.